When a channel setting the user changed is taken back (undo of a type or user pick), the whole channel block returns as it was at that moment. Any part the device has changed since, in bits the user never touched, goes stale. Save would then write values the device has left. Taking back a choice should keep the user's own bits and let every other bit follow the device's current record.

Today ChannelSettings::restore copies moment.block over the block wholesale. DirectionSettings::putBack just hands the saved marks back to m_shown. Both the shown bytes and the untouched baseline in the marks are frozen at the moment. So if a record arrives between picks, for example with the call number moved, that movement is lost. It stays lost even though the call number was never the user's. The touched mask already says which bits are the user's. So I mix per bit: the user's bits from then, the rest from the device's bytes as held now, taken from held(m_currentIndex) at marks.offset for the touched length.

I do this mix in putBack, which knows the device record. I apply it both to the marks' untouched baseline and to the returned bytes, and restore then writes those bytes back. If the sizes don't match, the saved bytes come back unchanged. The tests should pin down a pick passed on the way in the type or user list, with the device sending the channel between picks, where nothing of that pick remains.